Form1 carries a handler-trace hook. Every click handler reports its name, and its index where it has one, to an optional callback passed to the constructor. Tests use that callback to assert the exact order in which handlers run, including nested ones. This ties the tests to internal call order rather than to what the window does. I want the hook gone and the tests to check visible state instead.

At present each handler, such as Command3_Click, Option1_Click, Command5_Click, Option2_Click, Check1_Click and Command4_Click, opens with a trace call. That call forwards the handler name and an optional index to trace_, a HandlerTrace function the constructor accepts as a defaulted second argument. The tests build a TracedWindow that records these names and compare them against exact sequences, for example "Command3_Click" followed by "Option1_Click(0)". Those expectations break whenever a handler is refactored, even when the user sees no difference. The cleanest fix is to delete the mechanism outright: the trace calls in every handler, the trace member function, trace_, the HandlerTrace alias and the constructor parameter. I don't want to keep it as a debug-only option. Window probably forwards this parameter too, so its constructor and any other callers still need a look.

The tests then have to pin down the effects instead of the call order. Turning memo on should leave Option1[0] checked, the pen colour red and the line width 3. At startup Option2[3] should be selected and lineColorIndex should be white. After Command1 resets the window, a ticked Check1 box should come back unticked and its Line4 line should be parked at kParkedX. A right press should restore marks-only pixels.